A test that holds the database worker on a semaphore, so it can observe a lookup still in progress, only lets the worker go on its normal path. If a QCOMPARE in between fails, the test returns early and the worker is never released. The semaphore is a local, so a worker that reaches it late touches a destroyed object, and the run can hang or crash instead of reporting a clean failure.

Right now the test keeps a QSemaphore on the stack and hands a lambda that captures it by reference to _database->connection().run<int>. The lambda blocks in acquire() until the test calls release() after the middle comparisons. QCOMPARE returns from the test function on failure, though, so if the date, lectionary or anything else checked before that call is wrong, release() never runs. The worker then stays blocked forever, or, if it gets to acquire() only after the test has returned, it uses a semaphore that no longer exists. Either way one failed comparison becomes a hang or undefined behaviour.

I'll put the semaphore in a std::shared_ptr and have the lambda capture it by value, so the semaphore lives as long as the last holder. A qScopeGuard releases it on any early exit. On the normal path I dismiss the guard and release explicitly, then runTask on the holding task as before. That keeps exactly one release, so the guard never adds a stray permit. The includes for QScopeGuard and <memory> are needed. Passing tests behave the same. What matters is that a failed comparison partway through ends the test cleanly and does not hang the suite.